When Ruvlen crashes or is killed, any unsaved canvas edits are lost, and nothing is offered back on the next start. Unsaved canvases should be copied aside periodically, at a frequency the user can set from the Settings menu. On the next launch, leftover copies should be offered for reopening as canvases, each in its own window.

Right now the main frame only tracks documents that were opened from a path or created untitled. It owns them in m_documents, notifies nothing when their modified state changes beyond UpdateTitles, and simply erases them in OnViewDestroyed. A recovery manager needs three hooks from here. The frame has to build it in the constructor. UpdateTitles has to call Notice for each document so the manager can see what changed. OnViewDestroyed has to call Forget before the document is erased, otherwise the manager would hold a dangling pointer and keep writing copies of a closed canvas. I place Forget after the early-return branch so it runs only on the path that actually erases the document.

Restoring needs a way to hand the frame a document that was built elsewhere. OpenDocument is tied to a file path, so I am adding AddDocument. It takes ownership and gives an untitled canvas the usual "Canvas%1" name from m_nUntitledCount. It only does that when the title is empty, because a restored canvas may already carry its path. Then it creates the child frame. Tests should check that a closed document is forgotten, and that a recovered untitled canvas gets the next number.